The fixed palette's header declares functions that read and write the "FixedPal" value in the settings file. This ties the imaging code to settings storage. The header should keep only the record format and the conversion to and from bytes, and the settings code should handle loading and storing the value.

Right now the fixed palette header declares loadFixedPalette and storeFixedPalette. Its implementation includes base/settings_file.h and calls settings().getBinary and setBinary on "FixedPal". Because of that, the imaging module depends on the global settings file, and the record-layout test has to write to the settings file and read it back just to check byte offsets. The byte conversion, fixedPaletteRecord and parseFixedPaletteRecord, does not need settings at all. So I am removing the two settings wrappers and keeping the pure conversions plus kFixedPaletteVersion and kFixedPaletteBytes. The header comment will now say that io/options.h loads and stores the record.

Callers of the removed functions need to move to the options code. I still have to check which files call them. The layout test should build the bytes with fixedPaletteRecord and parse them back. It needs to pin down the 1028-byte size, version bytes 0x00 and 0x03, the entry count, channel positions, and zero flags. It should also check that a truncated record promising more entries than it holds parses to null.